When tracing a small object with the vertex tool, every click tends to land within the closing radius of the first point. Right now a click like that, even the second or third one, tries to close the shape and nothing gets stored, so a tiny polygon can't be drawn at all. Until the shape has at least three points, a click near the first point should just add another point. Once there are three or more, the same click should close the polygon into a mask as it does now.

In VertexTool::Press, while t.polygonDrawing is set, the check for closing only compares the press position with the first vertex against ClosingRadius(vertexHotRadius, zoom). It never looks at how many points exist. With one or two points, a nearby click calls canvas.ClosePolygon(). The existing test shows what follows: nothing is sent, no mask is created, and the tool goes back to constructionIdle. On a small object the user loses the shape before it has any area. I'm going to put a canvas.polygonCount >= 3 check on the closing branch, so that an early nearby click falls through to the normal add-point branch. That branch is still limited by kMaxPolygonPoints. I prefer this to shrinking the radius, because the radius depends on zoom and would still fail on small enough shapes.

The old test section that expected a two-point close to store nothing becomes its own test. In it, clicks at (10,10), (14,10) and (12,14) all sit near the first point. After each one, drawing stays on and polygonCount goes up to 2 and then 3, with nothing sent. A fourth nearby click then closes the shape. The test checks that mask (1,1) exists with 3 vertices and that the sent codes are FRAMECMD_MASK_DRAWN followed by FRAMECMD_MASK_EDITED.